When a constraint or load is applied to a mesh, the mesh use it creates does not yet behave as a proper drawing object that stays tied to its mesh. I want each use placed in the drawing, linked to its mesh and to the same face reference as the attribute that asked for it. Erasing the mesh should take its uses along with the sub-model. Undo and redo should bring them back and take them away again together, and unerasing the mesh should restore exactly the uses it took. Otherwise, erasing or restoring a mesh leaves orphaned or missing loads and constraints in the deck.

Today `CaepMeshEnt::subErase` deals only with the sub-model. When erasing, it finds the sub-model, flags it with `SetErasedWithMesh` if it is still live, and erases it. Nothing ties a use of the mesh to that lifecycle, so a use made for an `AmgConstraint` on a face has no part in the mesh's erase, undo or unerase. To fix that, a use has to be a posted database object that the mesh can find again by id.

My plan is for the mesh to build the use from the attribute's topo ref, post it to model space, and keep its object id in a list. I keep ids and not pointers because the use is closed right after creation and must be reopened later. `AddMeshUse` has to guard against adding the same id twice. If the attribute has no topo ref, the use should still be created, with no attribute or key binding. When the ref exists but its key is null, only the key binding is skipped. When erasing, the mesh walks its ids and, for each use that is still live and not already marked, marks it, sets an erased-with-mesh flag, and erases it. Skipping uses that are already erased or marked copies the sub-model rule: a use the user removed alone must not come back when the mesh is unerased. I considered having the mesh own its uses outright, but they live in model space like other posted entities, so the flag approach fits the code better.

The unerase path still needs a look. It has to bring back the uses flagged as erased with the mesh and clear their marks, the same way it already handles the sub-model. Undo is different: it restores the erased state, but the erased-with-mesh flag should stay set so that a redo stays consistent.

The test should check five things. After creation, the mesh lists exactly the new use's id, the use points back to the mesh, and the use's topo ref equals the attribute's. After erasing, the mesh, the sub-model and the use are all erased, and the use is both marked and flagged. After undo, all three are live again and the use is no longer marked, but its erased-with-mesh flag stays set. Redo returns everything to the erased state, and unerasing the mesh leaves everything live with every flag cleared.